Several controls in the main window give no hint of what they are for when you hover over them. The input shapes for X0, X1 and X3, the connection status fields, the "actualize now" button and the command queue bar are all silent. The queue bar also has no caption and never says how many commands are waiting. Nothing under the delay slider marks which delay is currently chosen. Every control an operator can reach should explain itself, across the main window, the stations window and the terminal's bars, and a test should keep it that way.

The input row in buildLayout puts the hint in only one place. For X2 it goes on the shape. For X0, X1 and X3 it goes on the name label, so those three shapes have no tooltip at all. I'll leave that arrangement as it is. For the shapes other than X2 I'll add a short tooltip, "Input X%1: green when on". That way the label still carries InputHint and the shape says what its colour means.

The delay marks under TrackBar1 are made in a loop as anonymous QLabels, and nothing keeps a pointer to them. To highlight the chosen one I have to store them as they are made. The header gets an array of seven label pointers for this. A small showDelayChosen(index) then bolds the matching label and un-bolds the others. I considered just putting the delay value in the slider's tooltip. But the marks are already what the operator reads, so making the current one stand out is clearer. Making a label bold widens its text, so each label needs adjustSize again after the font changes. The helper should skip null entries in case fewer labels get stored than the array holds. It must run once after the loop, so the initial value of 3 shows at startup. It must also run from the valueChanged handler before the Controller check, so the marks follow the slider even when there is no controller.

The queue bar's range is 0 to 10 and onQueueCountChanged clamps the value to that maximum. So a full bar hides the real count. I'll keep a tooltip on pgbQueue reading "Commands waiting: N", built from the unclamped count. I'll also add a caption label, lblQueue, under the bar that carries the same tooltip. The handler currently does all its work inside the station check. I'll turn that into an early return for any station other than m_panel, so the extra updates fit cleanly. Both tooltips start at 0 so they are not empty before the first count arrives.

The remaining gaps are simple text. btnActualizationNow reads the inputs and outputs on demand. edtCnctStatus shows waiting, connected or how long the line has been silent. edtCnctStatus2 shows the station or the port Brantle listens on. Outside this file, the timeline's combo boxes and buttons, the stations window's filter and count, and the terminal's manual and hex lines, time boxes and find bar need the same treatment. The terminal ones are in Czech to match that form.

The test is what stops this from slipping back. It should open the terminal's find and filter bars first, because those widgets probably only matter once shown. Then it walks findChildren of the main window, the terminal form and the stations window. It collects every button, line edit, combo box, slider, progress bar, TShape and VLumGauge that has an empty tooltip. It has to ignore the parts Qt builds inside controls, such as a line edit's clear button, a combo's editor and scroll-area internals and scroll bars, along with anything named qt_. Otherwise it fails on things nobody can set a tooltip on.

The failure message should list the class, object name and button text of each offender, so a new untipped control is easy to find. Labels are not in the control set, so the new caption and the delay marks don't have to satisfy it. I give lblQueue a tooltip anyway for consistency.